Programs that discover tape drives through the sysfs class tree cannot see our emulated drives. Under the preload library, stat, lstat, fstatat, statx and their 64-bit forms on those class paths go straight to the kernel, which has no such entries and fails. So tools that first check whether a drive's class directory or attribute file exists give up before they read it. The stat family should report these entries as present, in a way that agrees with what opening and reading them already yields. That lets standard discovery tools find and describe the virtual drives.

Today every stat-family entry point checks Ready(), then asks StatDrive whether the resolved node is one of our device names, and otherwise falls through to the real libc call. Nothing in that path knows about the sysfs class tree. A probe of a drive's class directory or one of its attribute files therefore reaches the kernel, which has no such entry for a virtual drive. The stream side has the same gap: Answered only claims device names and name errors, so an fopen of an attribute path also goes to libc.

The fix is to put a class-entry check in front of StatDrive in each of stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. When the path names a class entry we emulate, the check fills the stat buffer and the call returns 0. I am adding the sysfs helpers in their own entry header rather than teaching NodeOf and StatDrive about them. Those work in terms of device nodes, and a class attribute is not a device node. Keeping the two apart means the drive-node logic stays as it is. For the 64-bit variants I pass the stat64 buffer through a reinterpret_cast to struct stat. That relies on the two layouts matching on the targets we build for, which is probably true for 64-bit builds but worth confirming. In the stream code, Answered also has to claim drive attribute paths, so fopen and stat agree on what exists.

The at-variants need care. The check works on the path string alone, so it is only meaningful when the string resolves the same way regardless of dirfd. That is the case when dirfd is AT_FDCWD or the path is absolute. A relative path against some other directory descriptor must fall through to the existing NodeAt and libc handling. lstat answers the same as stat here, since I am not modelling the class symlinks separately. For statx I fill a zeroed statx from the struct stat result: mode, nlink, size and blksize, with stx_mask set to STATX_BASIC_STATS. The __xstat-style wrappers further down may need the same treatment and still need a look.

All of these checks sit after Ready(), so a process where the library is not set up still fails early as before. Paths that are not class entries behave exactly as they do now, because the new check only returns when it recognises the path.

Tests should stat a drive's class directory and an attribute file, and expect success with a directory mode and a regular-file mode respectively. They should confirm that lstat, stat64 and fstatat with AT_FDCWD agree. They should check that fstatat with a real directory fd and a relative path is not intercepted. For statx, they should check mode, size and nlink. Finally, fopen on an attribute path should now be answered by us rather than by the kernel.